When a device driver posts an event whose address has a non-zero upper 16 bits (a channel word), the value can end up on the wrong device. Each posted record should always be delivered with the posting device's own id in the upper half and its low 16 bits unchanged.

An item address holds a device id in its upper 16 bits and the point on that device in its lower 16. Device ids are now cut to 16 bits when the device record is read, and drivers only get the dialog system once the whole device list is published. Some drivers probably use the upper word of a posted address as a channel number. If that word is passed through unchanged, the dispatched value is routed by whichever device happens to own that id. So when the ring is drained, probably in DispatchEvents, the upper 16 bits should be replaced by the device's own id and the lower 16 kept.

I considered dropping records whose upper word differs from the id. That would throw away real values from drivers that use the channel word, so I overwrite the word instead. Doing it at dispatch time keeps PostEvent cheap, and it still covers events queued before the id was set.

The test sets up a device with id 2 and a fake system, then posts an event at 0x00010005 and dispatches it. It should record exactly one address, and that address should be 0x00020005.